This source file has drifted from the project's automatic formatting style. Some lines run past the column limit, such as the WriteText and WriteJson signatures and the header row of the per-category table. One call is wrapped even though it would fit on a single line. Some continuation lines are misaligned, such as the second line of the "the model predicted no category of the target" message. Running the formatter over the file produces a diff, so later edits pick up unrelated noise and any format check fails. The file should match the formatter's output exactly. Behaviour and output must stay the same.

The code does the right thing. The evaluate path tallies records, computes classification metrics and writes them as text or JSON, and none of that logic has a problem. The issue is that the file's layout no longer matches what the formatter produces. Several lines are longer than the limit the rest of the file keeps to, which looks like 100 columns. These are the second line of both the WriteText and WriteJson signatures, where label and out share a line, and the brace initializer that builds the "category, precision, recall, F1, support" header row. The ProgressMeter construction in RunEvaluate goes the other way: it is split across two lines but fits on one.

A few wraps are also not what the formatter would choose. In the ROC AUC output line the break comes after the " (positive category: " string, where the formatter would break before it. In the label-missing check in Evaluation, the std::find call is split inside its argument list, where the formatter would break at the inequality and indent. The continuation of the bnscore::Error message string is indented three columns short of the opening parenthesis it should line up under.

I want to fix this by running the project's formatter over the file and keeping its output exactly. Hand-tuning each line would just produce another version the formatter disagrees with, and the drift would come back on the next edit. The file is probably meant to match the formatter's config, so adopting its output as-is is the only stable fix. I am not reformatting anything beyond this file's drift, and I am not changing the config to tolerate the current layout, since the rest of the codebase presumably already conforms.

The main risk is accidentally changing meaning, so I need to check that every edit only moves whitespace and line breaks. The string literals must come through unchanged: "ROC AUC: ", " (positive category: ", the header cell names, and the error text. Their concatenation order must also stay the same. The label-missing condition must still be the empty check OR'd with the find result compared against missingValues_.end(). The ProgressMeter arguments must stay in the same order: input.GetFile(), options.score.progress, options.score.progressIntervalMs. Declarations of WriteText and WriteJson elsewhere, if any, need no change because the signatures are only rewrapped.

No new behaviour means no new tests. The existing evaluate tests, which check the text and JSON reports and the error for a missing prediction, should pass unchanged, and that is the check that nothing semantic moved. Beyond that, running the formatter a second time should leave the file untouched. If the project has a format check, this file should now pass it.